The chaos run's judgement of the panel's event-loop responsiveness rests entirely on the panel's own report at exit. If that report is wrong, missing, or comes from a loop that was not really running, a frozen GUI could pass. We want an outside measurement of how long the GUI thread went without waiting for events, checked against the same limit and printed alongside the self-report.

Today ChaosFigures holds longest_gap_ms and gap_line, both parsed from the panel's exit line, so a hang is judged only by what the panel says about itself. I want a second figure that does not depend on the panel's word. It should come from watching its GUI thread from outside and recording the longest stretch in which it was not seen waiting for events. The watch should start once the window is up and stop at SIGTERM. I'm adding outside_gap_ms as an optional, so "not measured" stays distinct from zero, plus outside_gap_ended_ms, when the longest gap ended relative to the watch start, and outside_waits_seen.

The watcher lives in a support header. The run creates it after the first Sample once the panel is up, and reads it after the last window check. ChaosProblems has to flag two cases: the thread was never seen waiting (a missing figure or zero waits), or the gap exceeds limits.longest_gap. The message should say roughly when that gap ended. DescribeFigures prints both figures on the same line. A test should check that zero waits is reported as a problem rather than passing.